When the tunnel engine (brimlet) stops on its own, the provider handles it badly. If the engine ends before it is ready, the start fails with a generic "VPN connection timed out" error, and the engine's own reason for failing is lost. If the engine ends after the tunnel is up, nothing happens at all. The routes still point into the tunnel, so traffic goes into a tunnel that carries nothing.

The wanted behaviour is this. An engine that ends early should fail the start at once, with a distinct error that carries the engine's reason. An engine that ends while the tunnel is up should stop the tunnel with that same error.

Today the brimlet thread calls engine_.start(launch) and throws its result away. It then clears engine_running_ under engine_mutex_, notifies engine_ended_, and signals the readiness gate with kEngineEnded. In readiness_wait, the kEngineEnded case logs "brimlet ended before it was ready" and completes with connection_timed_out_error(). That error is misleading, because nothing timed out. If the gate was already resolved because the engine became ready, signalling it does nothing, and the tunnel is left up with a dead engine behind it.

Since engine start now returns a vorn::Result<void, std::string>, I can keep the error text. I store it in a new engine_failure_ member, inside the same locked block that clears engine_running_, so readiness_wait can read it under the mutex. I add a new error code, kEngineEnded = -3, and an engine_ended_error(why) helper. It falls back to "The tunnel engine stopped" when the engine ended without any text.

To tell "ended before ready" apart from "ended while up", I use the gate. If gate->signal returns true, the signal resolved the start and readiness_wait reports the error. Otherwise the engine was probably already ready, and the thread has to act by itself: it logs and calls cancel_tunnel_with_error. I also skip the cancel when stopping_ is set, because an engine that ends during a requested stop is expected. I still need to check that signal's return value really means "this signal resolved the gate", including after a timeout or a stop's cancellation. An engine ending after a timed-out start should not cancel a tunnel that was never reported up.

The fake engine needs a way to end on demand with a reason, and its start needs to return that reason. Tests should cover these cases:
- A failed start completes with domain kTunnelErrorDomain, code -3 and the engine's text, not a timeout.
- An engine that ends after becoming ready causes one cancel with code -3 and its text.
- An engine that ends cleanly uses the default message.
- An engine that ends during a stop causes no cancel.